When a learner records an attempt at a sentence, the feedback covers pace, intonation and pauses, but not whether the words themselves were said. The learner should see which of the sentence's words were heard in the take and which were missed, where a recogniser for the language is available.

Today `AttemptFeedback` carries the pitch lines, the pause differences, `takeGain` and the `takeToOriginal` mapping. There is nothing about the words. I want a per-word result for each of the sentence's words in order: the word as written, plus whether it was heard. Some words cannot be checked, such as one missing from the recogniser's dictionary or a number written in digits. For those, the result is an optional bool rather than a plain one, so "unknown" is never reported as "missed". The list as a whole is also optional. No list means the words could not be checked at all, either because there is no text or because no recogniser for the language is installed. That differs from an empty list, and the card hides the line in both cases.

I keep `of` and `read` pure acoustics and let the speech code fill in `heard` afterwards. `HeardWord` gets a defaulted `operator==`, so tests can compare word lists.

Tests should cover three things. Heard, missed and uncheckable words each get their own colour in the card's rich text. The screen-reader text lists only the missed words, or says that every word was heard. The command line's JSON emits `heard` only when the words were checked.